The startup test that claims the journal's own integrity check runs silently at first start only shows that no question is asked and that the safety copy is removed afterwards. It never shows that the check actually ran or repaired anything. A journal with broken derived data should come out fixed. One such fault is a category's relation record gone missing while an entry still carries that category. Another is the category's journal counter standing at a wrong value. Without a test of this, a check that silently does nothing at startup would go unnoticed.

Right now the test clears the integrity-check hook with ZWMain::SetIntegrityCheck({}) and builds ProgramObjects. It calls InitInstance(1) and then asserts three things: Settings::Upgrade returns false, no MessageBox call was recorded, and kssave-bkup.ksk no longer exists. A check that skipped every repair would pass all of that. To make the test meaningful, I need to seed a damaged journal before the program starts and then look for the repairs.

Before constructing ProgramObjects, I open a DbKestrin directly. I add one entry dated 2005 with the category "Work" and keep its CEOID. Then I delete the "Work" KIND_CATEGORY record from GetRelX, which leaves the entry unlisted. I also open DbCats and write PROPID_CATCOUNT_JOURNAL = 7 onto the "Work" category. Each of these steps but adding the entry gets an assertion, so a setup failure can't pass for a check failure. I close everything in an inner scope so that startup opens the store fresh. I need DbCats.h, JournalEntries.h and JournalTools.h for AddEntry, At and ListCategories.

After startup, GetOidList for "Work" has to succeed; if it fails, the message should say the check did not run. The list must be exactly the one entry, not just contain it, so a duplicate would fail the test. The journalCount that ListCategories reports for "Work" must come back as 1. I initialize the value to -1 so that a missing category also fails. The existing no-question and backup-gone expectations stay as they are. At the end I send WM_CLOSE to the main window so the test shuts down cleanly rather than leaving the window open. I'm inferring that teardown needs this now; that still needs a check.